Quiet runs of the VM (not debug, with nothing to poll for) go through the same generic run loop as debug runs. That loop keeps the program counter and instruction count in the VM state, checks bounds on every fetch, and dispatches every comparison and the jump after it separately. Tight loops pay for all of this. Quiet runs should be noticeably faster, with results, errors, exceptions, pc and counts exactly as they are today. Tests also need a way to force the old plain loop so the two can be compared.

Today both `run` and the unwatched branch of `run_limited` pick between `run_loop<true, Watch::Plain>` and `run_loop<false, Watch::Plain>` depending on `state.debug`, with the same ternary written out twice. The computed-goto switch, `TARNEL_COMPUTED_GOTO`, is defined at the top of this file from `__GNUC__` and `TARNEL_NO_COMPUTED_GOTO`. The quiet path has no loop of its own. Dispatch goes over the loaded instructions with the state-held pc, so there is no room to keep pc in a register or to fuse compare-and-jump pairs.

I am adding a separate quiet loop, `run_fast`, in its own source file. It runs over a per-load fast form of the instructions that is cached in `caches.fast_code`. I am not teaching the templated `run_loop` new tricks, because that loop is shared with the debug and counted/watched variants, which must stay exact on every step. Both entry points will go through one helper, `run_unwatched`. Debug still takes the debug loop. With computed goto available, the quiet path uses `run_fast` unless `state.testing.plain_run_loop` is set. Otherwise it falls back to the plain quiet loop. The computed-goto macro moves out of this file so the new loop can share it, probably via `vm/fast_loop.hpp`, which I still need to check. Watched runs in `run_limited` keep their counted loops unchanged.

The fast code is built on the first quiet run after a load, so `reset_for_module` must clear it or a new module would run a stale form. The edge cases are jumps whose targets fall outside the list, running off the end, and fused comparisons on mixed types. Each of these must end with the same pc, count and compare register as the plain loop. Tests should run the same programs with `plain_run_loop` on and off and compare results, errors, pc and instruction counts. They should also check that reloading a module rebuilds the fast form.